The test that drives kuronel-batch onto a drive whose close of a written file spoils the copy (emptied and failed, or cut by a byte and reported as success) is heavier than it needs to be. It carries its own fork/exec launcher, parses every row, sets file times and pre-creates the target directory. It also depends on the full wording of the verify failure. I want a shorter test that still proves the same things: all eight photos fail with the reason, no spoilt copy keeps its name, a move keeps every source, and the run fails.

Today RunToItsEnd flushes std::cout and forks. The child reopens stdout onto a rows file and stderr onto /dev/null, then execs the program. The parent waits and turns the wait status into an exit code, or -1 when the child did not exit by itself. That is a lot of process plumbing for one caller. The caller only asks whether the status is non-zero. So I can build a shell command instead, with each argument wrapped in single quotes, redirect stdout to the rows file and stderr to /dev/null, and hand it to std::system. The raw value std::system returns is non-zero whenever the program exits non-zero or dies on a signal. That is all EXPECT_NE(status, 0) needs. The comment should stop promising -1.

The quoting is the one edge I have to accept. An argument containing a single quote would break the command. The arguments here are the program path, temp-dir paths and options built by the test. They probably never hold one, but it is worth a glance at how TempDir names its directories.

In the test body, I don't need FinalRows to walk every row, check that each says "CopyError!" and count them. The run already prints a summary. Checking for "# 8 files: 8 CopyError!" pins the same fact: eight files, all failed. It also drops the row parsing and the kCardPhotos constant. The literal 8 is used in three places: the loop, the summary text and the reason count. Keeping them as plain numbers makes the summary string readable as written.

The reason for the short close becomes "verify: the copy read back differs". It is a prefix of the present wording, so it keeps matching whatever follows "differs". The check then tests the cause, not the exact phrasing. I also rewrite the count loop so it restarts each find at the character after the last hit. The reason strings are distinct, so counting eight hits still means one reason per file.

Two setup steps go. SetTimes gave each photo its own modification time. Nothing asserted here depends on time, so plain writes should do, unless the program orders or names its targets by time. Then the eight-file summary would still hold, but I should check. MakeDir("photos") goes too. The closing check becomes an EXPECT_EQ between the photos manifest and an empty Manifest. That only works if TakeManifest returns an empty manifest for a directory that does not exist, or if the program creates the directory. I need to confirm one of those before relying on it. The drive.Report() hint on that expectation is dropped; the manifests in the failure message say enough.

What the test must still pin down, for both faults and for copy and move alike, is this. The run fails. The summary shows all eight files as CopyError!. The reason appears exactly eight times. The card manifest is identical to the one taken before the run, so a move deleted nothing. The photos directory ends up empty of files, so no spoilt copy kept its name. Nothing else in the file relies on the old launcher's -1 convention, but any other caller of RunToItsEnd should be checked.